The sound dictionary can now hold 16-bit signed 22050 Hz mono samples as well as the older 8-bit unsigned 11025 Hz ones, but the reader still treats every dictionary as 8-bit. Silence is always written as 0x80 bytes with the 8-bit length, which sounds wrong and runs too short in a 16-bit dictionary. A unit whose offset or size is not a whole number of frames is read without complaint, and half a sample shifts every sample after it into noise. I want silences with the right value and the same length in time in either format. Units that split a frame should be refused both when read and when written.

Today TSoundData::AppendSound checks only that the offset is not negative, that the size is at least 1, and that the record ends within the data file. AppendSilence always appends count bytes of '\x80'. WriteSoundDictionary does not look at how a unit's size relates to the format. All of that assumes one-byte frames. With a 16-bit format the silence byte is wrong, the silence lasts a quarter as long, and an odd size or offset misaligns the rest of the stream. Both would stay silent errors.

I'll add a FrameBytes helper that returns BlockAlign for a playable format and 1 otherwise, so a damaged header never divides by zero. AppendSound will reject a size or offset that is not a multiple of the frame. That works because the samples begin at byte 16, and 16 is a multiple of any ordinary frame. The writer refuses a partial sample with an EDataError. Silence gets a format-aware AppendSilence that uses a SilenceByte on the format, 0x80 for 8-bit and 0 otherwise. SilenceBytes converts a count measured as 8-bit 11025 Hz bytes into this format: it scales by AvgBytesPerSec over 11025 with rounding, then trims down to whole frames. An unplayable format keeps the count unchanged instead of guessing. I'll keep the old two-argument AppendSilence forwarding to the default format so existing callers still work.

Tests should pin these down. In a 16-bit store, a record at 18 of size 4 reads as "BBCC", while a size of 3 or an offset of 17 throws. Silence comes out as zero bytes, and writing a 3-byte unit fails. For SilenceBytes: 1000 maps to 4000 at 22050 Hz 16-bit and to 726 at 8000 Hz 8-bit (725.6 rounded). At 8000 Hz 16-bit it gives 1450 (1451.2 trimmed to frames), and a format with BlockAlign 0 passes 1000 through. The chunk builder and the fuzz reader probably need a look too, so that they build 16-bit dictionaries and use these lengths.